Several dialog headers, the release picker among them, declare their QDialog subclasses publicly and include QDialog. Every file that only wants to run a dialog therefore pulls in Qt widget headers and moc-generated classes. The dialog classes should become private to their source files. The run functions and the constants stay as the public interface.

Right now the release dialog header declares ReleaseDialog as a Q_OBJECT subclass of QDialog, with its constructor, chosen() and a private ok(). Callers only go through run_release_dialog, which takes a QWidget* main window and the releases and returns an optional index. The header still has to include QDialog, and moc processes the header. I want the class to live inside namespace quillon in the .cpp. Since it stays a Q_OBJECT there, the .cpp must end by including "release_dialog.moc", and it now includes QDialog itself. The header can then include QString instead of QDialog, for release_line, and forward-declare QWidget.

I considered a factory function like the ones the read-offset and MusicBrainz settings dialogs get. The release dialog probably doesn't need one, because its tests likely drive it through run_release_dialog and release_line. Any test that named ReleaseDialog directly needs a look. Tests should confirm that chosen() still returns 0 when nothing is selected, and that the build's moc step picks up the .cpp.